The converter has gained loudness work that runs before encoding, and by default it now does that work before lame starts. Several CLI tests are about something else: output naming when the jobs count varies, what happens on a signal while the encoder is running, and a second signal arriving during tagging. With loudness on, these tests wait or time out for reasons unrelated to what they check. They should turn loudness off so each one tests only its own behaviour and runs quickly.

ConvertCliTest.NamesFollowTheInputOrderWhateverTheJobs builds its argument list from "-j", the jobs value, "-o" and the output directory, followed by the sources. The signal tests start the converter with -j1 and the small soundfont. In StopsWithoutLeavingAnEncoder the test then waits, up to a 60-second deadline, until the encoder has written some music before it sends the signal. With loudness on by default, the converter probably has to render and measure part of the song before lame ever runs. The signal then lands in the wrong phase, or the wait uses up most of the deadline. The tagging test has the same issue, since it depends on the converter getting through encoding to tagging.

I could make the waits longer or measure when lame starts. But these tests are about the signal and about naming, not about loudness. So it is cleaner to pass "--loudness off" on the command line, which makes lame start at once. In the naming test the flag goes before "-o" so the sources still come last. I also add a short comment in the signal test saying why loudness is off, so nobody removes the flag later as noise.

What the tests check does not change. Names must still follow input order for every jobs value. No encoder may be left behind after a signal. No hidden copy may remain after a second signal during tagging. Loudness itself needs its own tests, probably elsewhere, and those should not be weakened by this change.